Three segment tests check the nearest-hit query and the any-hit test against the slow marking walk: the big mixed-segment test, the one with triangles that have no finite boxes, and the far-from-origin level. Each carries its own copy of the same dozen-line comparison. The copies have already drifted. One counts a hit when the walk answered true, another when the distance moved. Any change to the check has to be made three times. I want one shared comparison, with failure messages that say which part disagreed and still report the segment index.

Each of the three tests builds a segment a–b and then repeats the same block. It sets vecDistance to a starting value and runs MarkedWalkNearestHit to get the expected answer, distance and point. It resets vecDistance and runs qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding. Then it asserts that both answers and the resulting vecDistance match the walk, and compares the point coordinates one by one. The first test starts from either 65535 or a small random distance. It skips the point check when the distance did not change. The other two always start from 65535 and skip it when the walk answered false.

Those two skip conditions are the drift I want gone. The first test's condition is the right one. Starting from a small distance, a real intersection beyond it leaves vecDistance alone, and then the point out-parameter probably means nothing. With a start of 65535, "the walk answered true" and "the distance moved" probably coincide for these levels. So moving all three onto "the distance moved" should not change what they count. I still want the hit thresholds, 20000 and 1000, to hold as they are after the switch.

I'll pull the block into a static helper placed right after MarkedWalkNearestHit. It takes a, b, the starting distance and a bool out-parameter saying whether a nearer hit moved the distance. A plain function with ASSERT_ macros would not stop the calling test on failure. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(...) << i and keep its early exit and index in the message. I don't want a fixture method or a macro here. Nothing in the check needs SegmentLevel state beyond the global vecDistance, which the helper sets itself. The helper reports failures in order: the nearest-hit answer, the any-hit answer, the distance with both values, and finally the point. That keeps the information the separate assertions gave.

Some details need care. Both points start as V(7, 7, 7), so a query that leaves the point untouched when the walk wrote one is still caught. The distance comparison has to stay exact float inequality, the same as the ASSERT_EQ it replaces. Both paths should compute the same float, so a tolerance would hide real differences. The nearer flag is computed after the distance check passes, so it reflects the shared value. The point comparison compares the three components with != instead of one ASSERT_EQ per axis. The message then no longer names the axis, but it still says the point differs, and the index tells me which segment to replay.

Beyond the helper, each test body shrinks to declaring nearer, one ASSERT_TRUE call and hits += nearer. In the first test, the starting distance expression i % 7 ? 65535.0f : in(0, 20) moves into the call argument. Its evaluation order relative to the random segment generation is unchanged, because it was computed after a and b before as well. So the random stream, and with it the exact segments each test sees, stays the same. The loop counts, segment generators and EXPECT_GT thresholds all stay as they are.

These are the tests, so the check is that they still pass with the same hit counts over the thresholds. I also want to temporarily break one query, for example by nudging the returned point. Then I can confirm the helper's failure message fires with the right reason and the index from the call site.